A sane_cancel that another thread calls while a sane_read waits out its configured delay has no effect on that read. The read then goes on and returns data, though a real scanner would end the transfer. The fault backend should cut the waiting read short. It should also let a device say what the first read after a cancel answers: CANCELLED, or EOF as some backends do.

Right now Handle::state is a plain State. sane_fault_read checks it for cancelled only on entry. After sleepMs(d.delayMs) it goes straight on to produce data. So a sane_cancel from another thread during the sleep is seen only by the next read. Writing a plain enum from two threads is also a data race. I'll make state a std::atomic<State> and include the atomic header. I'll check it again right after the sleep, so a cancel that lands mid-wait ends that read. Existing code that compares and assigns the state should keep compiling with the atomic. I'll still look over any other place that copies a Handle or reads the state.

Both spots that see the cancelled state should answer the same way. So I'll put the reset to idle and the return value in one helper. The return value comes from a new per-device setting, afterCancel, which defaults to CANCELLED. That way devices can model backends that answer EOF. The config parser probably needs an `after-cancel` key, which I still have to check. Tests should cover two cases. First, a cancel during a delayed read makes that read return the configured status. Second, the read after that finds the handle idle and answers INVAL.